When no reader thread can be started, a background look is currently run right on the GUI thread, which can freeze the window. Slide rotation will soon go through these looks too. A look should wait until a thread is free, and must never run on the window's thread.

Today `startQueued` builds the call, pops the job and counts it as running. If `read_threads::process().run(call)` refuses, it calls it inline, the way the library handles a call it cannot hand over. For a rotation or a slow read, that blocks the window for the whole job. It is the reverse of what the class promises its callers. I want a refusal to leave the job at the front of `queued_` and try again later. A single-shot `QTimer` at 100 ms that calls `startQueued` again is enough, and it keeps everything on the GUI thread. A blocking wait or a thread of our own would break that.

Because the job may stay queued, the lambda has to copy `queued_.front()` instead of moving it. Only after `run` succeeds do I pop it and increment `running_`. I'll also take the thread set as a constructor argument, defaulting to `process()`, so a test can pass one that refuses. That test should pin down three things: no job runs on the calling thread, the job runs once threads accept again, and queue order is kept.